The input reader accepts ODE tolerances that IMPRK5 or IND_DIR later refuse at run time, or that leave an integration with no accuracy at all. Examples are a relative tolerance at or below ten times IMPRK5's default rounding unit, or an absolute tolerance of 0 for IMPRK5. These settings should be rejected while the input is read, with a clear message.

In IMPRK5 the default rounding unit is a bare literal. When rslot(1) is 0, uround becomes 1e-16, and the integrator refuses a relative tolerance of ten times that or less. The input reader has no way to mirror that bound except by copying the number. I plan to name the value IMPRK5_ROUNDING_UNIT in the integrators header and have IMPRK5 use it here. Its behaviour stays the same, and read_ode_solver can compare the first tolerance against 10 * IMPRK5_ROUNDING_UNIT from the same source. A helper that returns that product also belongs next to it.

The reader checks apply only when S.NODE > S.NALG. For code 4 the relative tolerance must be strictly above the bound and the absolute tolerance must not be 0. For code 11 or gradient mode -1 the relative tolerance is compared against INDDIR_SMALLEST_RELTOL. Both tolerances being 0 is rejected for any integrated problem. Tests should cover 1E-15 exactly being refused for IMPRK5 while a value just above passes. They should also cover a zero absolute tolerance for IMPRK5, and both tolerances at zero.